The exercise window class is still called TForm2. That name is unclear and says nothing about what the window does. It is used throughout the project: the window's handler files, the keyboard-access helpers, the test fixtures, the helper that finds the open exercise window, and the benchmark that times a check. Anyone reading a signature such as TForm2::CheckButtonClick, or a test that makes a TForm2, first has to work out which window it is. The class should have a name that says it is the exercise window. Its behaviour must stay exactly as it is, and every test and benchmark must keep building and passing.

The class that shows an exercise derives from QDialog and takes the run's ProgramState. Its member functions are spread over several source files. In this file they are the answer handlers Edit2KeyDown, MultiEditKeyDown, HintButtonClick and CheckButtonClick, plus StrikeUsedWords and RecordFinishedItem. The file's anonymous namespace also has two helpers, FieldNumber and NextItem, that take the window by pointer. Everything is written against TForm2, and that name tells a reader nothing. I want to rename the class to ExerciseWindow, because that is what the tests and comments already call it, for example TheExerciseWindow and "the exercise window the test has open".

I am doing a pure rename, not adding an alias. A typedef or using declaration would let the old name live on and spread. Wrapping the class would add a layer for no benefit. Because the rename is mechanical, no body changes. Only the qualified definitions ExerciseWindow::… change, along with the helper parameter types here. St(), Controls(), Session(), ShowResult and the session_ member keep their names. Beyond this file, the rename also has to reach the class declaration with its constructor and destructor, the forward declaration in the word-panel keys header and its two functions, and the other handler files (PresentSubExercise, ShowResult, RecordMark). It also reaches the test fixtures that make the window or hold it in a unique_ptr, the dynamic_cast in TheExerciseWindow, and the benchmark's PlaceInOrder and its comment that names CheckButtonClick. I also need to search for the old name in other places, such as strings, object names, or build files that might mention it.

No new test is needed, since behaviour does not change. The existing window, word-panel, memo, typed and key-reach tests, plus the benchmark, should compile against the new name and pass unchanged. A leftover TForm2 in code would fail to compile, so a clean build of all targets is the real check.